A plan file's [line] table accepts only the panel's five baud rates (1200, 2400, 4800, 9600 or 19200), and it has no way to set the data bits. That rules out the many Modbus devices that run faster, for example at 115200, and devices whose framing differs from what the protocol implies. The command line already takes any rate from 50 to 12000000 and a 7 or 8 data-bit override. Plans should accept the same: any integer baud in that range, plus a data_bits key of 7 or 8.

Right now readLine handles baud with its own loop over kBaudRates. It compares the node's integer against each bitsPerSecond, stores the matching index in line.baudIndex, and otherwise reports "baud es … ; se admite 1200, 2400, 4800, 9600 o 19200". The onlyKeys list has no data_bits, so such a key is rejected as unknown. The restriction comes from storing the line speed as an index into the panel's table. The send side now carries a plain rate in SendLine::baud and an optional dataBits, and it works out the reply wait and RS485 hold from the rate through line_timing. That means the plan reader can drop the index as well.

I'll use reader.integer with kMinBaud and kMaxBaud from line_timing, which is probably where the 50 to 12000000 bounds the help text quotes are defined. Then baud gets the same type and range errors as every other integer key. I'm not keeping a special message that lists the five panel rates, because those rates are no longer the only ones allowed. data_bits follows the pattern stop_bits already uses: reader.integer bounded to 7 and 8, stored in line.dataBits. I also add data_bits to the allowed keys. PlanLine needs baud and dataBits fields in place of baudIndex. Wherever the plan runner turns a PlanLine into a SendLine still needs checking, so that both values pass through and an unset data_bits stays empty and falls back to the protocol's default.

Tests should check that a plan with baud = 115200 loads and yields that rate, and that 49 and 12000001 are refused. They should also check that data_bits = 7 is stored, that 6 or 9 is refused, and that a [line] with no data_bits leaves the protocol framing as it is. The existing tests that expect the old five-rate baud message will need to change.